Subdividing a square can now fill the children's inner corners with heights interpolated from the parent. Those corners are remembered as interpolated. Once a user overwrites one of those heights, however it is written, the value should count as the user's own and no longer be treated as interpolated. Separately, switching the project's setting for computing saddle squares by triangular prisms must recompute the whole grid at once. Otherwise the volumes shown stay stale until something else triggers a recalculation.

In TGridChangeDispatcher, ProjectChanged recomputes everything only when H0 or SideLength changes, and only while no replay is in progress. The saddle choice is now read inside TSquareBase::ComputeOwn, so results depend on it too. The fix is to add "SaddleByPrisms" to that condition. ChildSquareChanged already turns the field name into a position through RecomputePosition and then uses that position to decide about results and the auto H0. I hook the interpolated-mark clearing in here rather than in the setters on TChildSquare or TSingleSquare::SetNodeValue. The dispatcher sees every field change on a child record, whatever path made it, so no writer can bypass it. That matters because node edits fan out to several squares at once.

I only act when the position is below 8. I read 0–3 as natural corners and 4–7 as design corners, with position % 4 giving the corner. That mapping should be checked against RecomputePosition. I look the mark field up with FindField because files from earlier versions lack it, and in that case I just return. I write the field back only when the bit is actually set, to avoid a needless change. The replay guard runs first, so undo and redo restore marks as they were recorded. Subdivide writes the interpolated values itself, and I would expect those writes to be suppressed or to happen before the mark is set. That still needs a look. A test should cover three cases: editing one interpolated corner clears exactly its bit and leaves the others; a file without the field does not crash; toggling SaddleByPrisms recalculates.